The registry code mixes two naming styles. Its public RegistryKey members (Open, Exists, Flush, KeepAside, BackingFile) and helpers such as ReplaceFileAtomically and ConfigHome use PascalCase. The private helpers in the Windows backend (utf8ToWide, subKey, fromRegistry, readValues and others) and in the file-based backend (keyLevels, keyName, serialize and others) use camelCase. This makes the files harder to read and review. I want these private helpers to follow the same PascalCase convention in both backends, with no change in behaviour on Windows or elsewhere.

In the Windows backend, a small set of free helpers does the real work behind RegistryKey. utf8ToWide and wideToUtf8 convert between UTF-8 and UTF-16. subKey turns a path such as "\Software\Vendor\Product" into a subkey under HKEY_CURRENT_USER and drops empty levels. isText picks out the Sz, ExpandSz and MultiSz types. fromRegistry and toRegistry move text between registry UTF-16 and the code page 932 bytes the program keeps. readValues lists the values of an open key. The public members KeepAside, Exists, Open and Flush call these helpers. The file-based backend has the same pattern in its anonymous namespace: keyLevels, usableAsFileName, keyName, readWholeFile and serialize.

Nothing is broken at runtime. The problem is only that the names do not match. A reader moving between RegistryKey::Open and the helpers it calls sees two styles, and the two backends each mix them. I want every helper local to these translation units in PascalCase, so the code reads the same as the public surface.

I am keeping the scope narrow on purpose. toCp932, cp932ToUtf16, formatRegEdit and equalsIgnoringAsciiCase are also camelCase, but they are probably declared in shared headers and used elsewhere. Renaming them would spread into files that have nothing to do with this, so they stay as they are for now. Members and locals also stay as they are: the KeyHandle accessors out() and get(), the keyName_ and values_ fields, and the failed lambda inside Flush. Those follow their own member and local conventions, and changing them would mix two different clean-ups. The Win32 calls and their arguments do not change, and neither does the logic of any helper. KeepAside still tries suffixes while attempt is below 100, and Open still returns nullptr when the subkey is empty.

The main thing to watch is name collisions. A new name like Utf8ToWide, WideToUtf8 or KeyName could clash with something that already exists in an included header or the enclosing namespace. That would cause an ambiguity error or, worse, quietly pick a different overload. Before settling on the names, I need to search the project for each one, in particular whether a shared Utf8ToWide already exists that these helpers should simply use instead. I also need to catch every call site inside each file: nested calls such as toCp932(wideToUtf8(wide)), the aggregate push_back in readValues, and the std::all_of predicate in BackingFile, which passes the helper by name.

Both backends have to change together, so the convention matches no matter which one is built. The Windows file only compiles on Windows, so a build on one platform will not catch a missed rename in the other. I need to build both configurations, or at least compile each file, to be sure every reference is updated. Since these are internal-linkage helpers, no header or caller outside the two files should need to change, but a quick search for the old names across the tree will confirm that.

The tests should pin down that behaviour is unchanged. The existing round-trip tests for Open, Flush and KeepAside on the file backend should pass as they are. On Windows, a test that writes a string value containing non-ASCII text and reads it back confirms that the renamed conversion helpers are still wired through FromRegistry and ToRegistry. If no such test exists yet, it is worth adding, because it is the only path here where a miswired call would change data rather than just fail to compile.